Choosing Monday's place currently starts decoding both of that day's result strips, for the "yes" and the "no" outcome. Both stay in memory while the player picks the rest of the week, even though only one is ever shown. A strip is several megabytes, so this should not happen. Only the strip for the outcome that actually happens should be decoded, and Monday's strip should still show from the first tick.

Right now imgSPOT_Click calls PrefetchMondayStrips as soon as gDAYSPOT[1] is set. That queues both stripFile variants for the spot on f.sv.pictures. RunConfirmedWeek later sets each day's picture source, calls showStrip(f, 1) straight away and then dropPrefetched to throw away the unused outcome. The comment above showStrip says only one strip is held at a time, but from the spot click until confirmation two are held. If the player picks Monday again, or never confirms, they can linger longer; I still need to check which paths reach dropPrefetched. Both are also decoded before anything decides the outcome, so one decode is always wasted.

Once RunConfirmedWeek has run, the day's outcome is known, and the first tick comes a tenth of a second later. So I can prefetch only d.aniStrip[1]->pictureSource() there, enable tim[1], and let the tick show the strip through showStrip. That makes the early showStrip call and dropPrefetched unnecessary. PrefetchMondayStrips, its declaration and its call in imgSPOT_Click all go, and I'll update the comment to say when Monday's strip is decoded. I still need to check how showStrip behaves if the decode hasn't finished by the first tick. A test should check three things: picking Monday's spot queues no strip decode, confirming queues only the strip for the real outcome, and Monday's first tick shows that strip.